Opening the manual and opening a web page each carry their own copy of the same retry loop. When the desktop fails to open the item, the user is told why and asked whether to try finding the program again. The two copies differ only in the text and the call that opens the item, so any fix or wording change must be made twice and can drift apart. I want one shared piece of behaviour used by both places. Messages, titles, buttons, the default answer and the order of calls must stay exactly as they are now.

OpenManual and OpenWebPage both first try the remembered program through StartRemembered. If that does not succeed, each falls into its own loop. The loop asks the desktop opener to open the item: OpenFile for the manual, OpenAddress for the web page. An empty reason means success and ends the loop. Otherwise it shows a Yes/No question built from ProblemRunning(subject, reason) plus "  Do you want to try to find X again?", with a title, defaulting to No, and loops only on Yes. Only four things differ between the copies: the subject (document or address), the program name ("Acrobat Reader" or "the web browser"), the dialog title, and the open call.

I'll move the loop into a small template in the anonymous namespace next to StartRemembered. It takes the parts, the subject, the "what" phrase, the title, and a callable that returns the reason string. Each caller passes a lambda capturing by reference, so OpenFile(path) or OpenAddress(address) is called fresh on every retry, exactly as now. I could instead pass a flag saying file or address and branch inside, but a callable keeps the helper ignorant of the opener interface and of which kind of thing is being opened. A template avoids the std::function overhead for two uses. The explanatory comment now describes the helper in general terms, using "setting a program up" where it used "a viewer".

The message text must come out byte-identical, including the two spaces before "Do you". The subject passed in is document for the manual and address for the web page, matching the old ProblemRunning arguments. Nothing outside this file should need to change, though whether any other caller copies this loop is worth a quick look. Tests should pin down several cases for both entry points. An empty reason opens once with no dialog. A failure followed by No shows exactly one question with the exact text, title, YesNo buttons and No default. A failure, then Yes, then success calls the opener twice.